The main window lacks a way to see the coming night's phenomena, and which of them can be observed from the user's place. The user should be able to open such a window from the top strip. From that window, the user should be able to jump the main window to a chosen date and to match its theory setting. Two smaller problems also need fixing. An input error should say which field caused it: the date or the TU-TC difference. The narrow meridian labels cut off their values, so the full text should be readable.

Today the top strip holds Propos, HelpCtx and LabQuit. Nothing opens a list of phenomena. I am adding a fourth button, LabPhenomenes, and a slot for it. I am also adding fenetrePhenomenes(), which builds the window the first time it is asked for and then keeps it in phenomenes_. Building it lazily keeps the main window's start-up cost unchanged. It also gives tests and benchmarks one entry point to reach the window.

That window has to drive Form1. It needs the text of "Différence TU-TC" through texteDecalage(). It needs allerA(), which writes a date into Text1 and runs what "&OK" runs. It also needs choisitTheorie(), which sets the theory as the check box does. Reusing the &OK path is better than copying the pass logic, because errors and labels then behave exactly alike.

For error messages, protege() catches zeno::ErreurExecution but cannot tell which field failed. I am adding a lit() template that runs one read step and, when that step throws a zeno::ErreurExecution, records the field name in a mutable champErreur_ before rethrowing. signaleErreur() then appends the field name when there is one. In gregor_juli I read the TU-TC offset first and the date second. I then wrap the conversion under "Différence TU-TC", because a valid date pushed out of the supported years is the offset's fault. protege() must clear champErreur_ first so a stale name never carries over. The endurance test should assert the exact message for each field, and that the window state stays unchanged after an error. Separately, the syst1/syst2 captions get tooltips so the clipped meridian values can be read.